The level history's scrolled picture is only checked for the easy case, where it is painted after every refresh on a display with one device pixel per pixel. In practice paints are often coalesced, so several refreshes, or many, pass between two paints. HiDPI screens also draw at two device pixels per pixel. The visualiser should still show exactly what a fresh drawing of the whole history shows in both situations, within the same small anti-aliasing tolerance as today. The test should prove this, so that skipped paints or high pixel density cannot quietly leave the picture wrong.

Right now `refresh()` scrolls the cached picture as soon as columns arrive, provided `pictureValid` is set, and then asks for a repaint. The test mirrors that: after every `refreshAfter` it paints the view through `paintOf`. On every tenth frame it compares the result with `drawingOfThePaths`, which draws the background, the filled and outlined areas and the gain line at one device pixel per pixel. That never exercises two situations that matter. One is paints that lag behind refreshes. The other is a graphics context whose transform scales logical pixels to device pixels.

I'm moving the scrolling out of `refresh()`. It will only add to `scrollPosition` and `scrolledColumns`, and the strips catch up when they are painted. `paintShapes` will also take a `place` transform and draw in device pixels, so the cached strips live at the display's real resolution. I could keep scrolling eagerly on every refresh, but that does work for frames that are never shown. It also bakes the picture at logical resolution, which a density-2 display would then have to resample. Deferring the work makes skipped paints cheap. It also means a single paint has to catch up on an arbitrary number of columns, which is exactly what the test has to prove.

On the test side I need a way to paint at a given density. A small helper will make an ARGB image `density` times the view's size, add a scale transform of `density`, and call `paintEntireComponent`. `drawingOfThePaths` gets the same `density` parameter and the same transform, so the reference is drawn at that resolution too. The comparison then stays pixel-for-pixel.

The case table gains two fields, `paintEvery` and `density`. Every existing case keeps `paintEvery` 1 and `density` 1, and the new cases keep the tolerances of 2 for the largest difference and 0.0 for the share. The new cases are scale 1 painted every 7 frames, scale 2 painted every 240 frames, and scale 1 at density 2. The 240 case probably piles up more columns than the strips can hold, so the catch-up has to cope with rebuilding most or all of the picture rather than shifting it.

In the loop, a frame is skipped unless it is frame 9 or the last of its `paintEvery` group. I keep frame 9 so that even the sparse case paints, and is compared, at least once early on. When `paintEvery` is above 1, every paint is compared, because each one follows a real gap. Otherwise the comparison stays on every tenth frame as before.

The header comment needs rewording to mention occasional paints and one or two device pixels per pixel. The 0.75, 1.5 and 3 column widths are now device pixels, and the note about widths that are not whole quarter pixels still applies. The failure messages now have more to say, so I'll build one `juce::String` naming the scale, interval, paint spacing and density, and stream it into both `EXPECT_LE` checks. The 1.37 case stays as the odd-width check with its looser bounds of 40 and 1.0. That keeps the test pinning the picture to the drawing of the whole history however many columns came in since the last paint and at either density.